Importing a Vertex Text or 3DOText file copies every line of the file into its own string before any parsing starts. It also builds a fresh word list for every vertex and polygon line. On large exports this costs memory and time for no benefit. These two readers also load files differently from the DXF, bitmap and project readers, which now read raw bytes with a per-kind read.

The two text importers should read the file once and parse it in place. They must accept exactly the same files as today and refuse the same ones, with the same line numbers in every refusal.

Today `LoadWithHeader` calls `ReadTextFile`, which fills a `std::vector<std::string>` with one entry per line, and then compares `lines[0]` with the header. `ReadVertexTextFile` indexes that vector twice. The first pass counts empty lines and finds the single "VertexXYZ" line. The second pass reads X, Y and Z at `keyword + 2 + 4 * k`. `Read3DOTextFile` reads the count from line 1, checks it against `lines.size() - 2`, and then walks the vertex and polygon lines. For each of those lines it calls `Words`, which returns a new vector. So the whole file exists twice in memory, once as bytes and once as separate strings, and every parsed line adds another allocation.

My plan is to read the raw bytes with `ReadFileBytes` and walk them with a line cursor that hands out `string_view`s. The other readers now pass a file kind to `ReadFileBytes`, so `LoadWithHeader` takes a `FileKind` as well, and the two callers pass `VertexTextKind` and `ThreeDOTextKind`. Both kinds probably need declaring beside the others. The header check then compares the bytes up to the first `\r` or `\n`. An empty file gives an empty first line and is still refused with the same "not valid" message. `Words` becomes `SplitWords`, which fills a caller-owned vector. Once that vector has grown, the polygon loop stops allocating.

I am not keeping a vector of `string_view`s over the bytes, even though the present indexing style suggests it. That would still build a per-line index the size of the file. The Vertex reader needs random positions only in a form a cursor already covers: it counts in one pass, then skips to `keyword + 1` and steps through each block. So I use two cursors over the same bytes. `Count()` supplies the total that `lines.size()` used to give, and `Index() - 1` supplies the index of the line just read.

The bounds have to stay exact. In the Vertex reader, the check `x + 2 >= lineCount` still runs before each block. That guarantees the `Skip(1)` past the empty line and the three `Next` calls cannot run off the end. The empty line is still taken by position and not checked, as before. In the 3DO reader, `Left()` after reading line 1 must equal the old `lines.size() - 2`. I clear `words` before the conditional `SplitWords`, because a line not starting with "p " must give zero words and not the previous line's three. `lineCount - 1` in the "ends without VertexXYZ" refusal is safe, because a passed header means at least one line.

The main risk is agreement between the cursor and `ReadTextFile` on what a line is. Both must treat CRLF and a lone CR the same way, and both must count a trailing newline the same way, whether or not it yields a final empty line. A different count would move the block positions that depend on it, the vertex count, and every reported line number. I still need to confirm this against `ReadTextFile` before relying on it.

Tests should cover the same files in LF and CRLF forms, with and without a final newline, and show identical results and identical refusal line numbers. They should also cover an empty file, a wrong header, a second "VertexXYZ", a missing "VertexXYZ", a file that ends before the last counted vertex, a 3DO count larger than the file holds, a vertex line without the "p " prefix, and a polygon line with no corner count.